A scan of a host folder whose entries differ only in case gets much slower as those entries multiply, because each new path is compared with every earlier one of the same key. Such a folder should cost no more to scan than one holding as many differently named files.

Today SeenPaths::first_sight keeps every earlier path under its scan_path_key. For each new path it calls platform::same_file against each of them, and each call probably asks for the status of both files again. With k case spellings of one name, that is quadratic work. Yet both callers in this file already ask file_status for the path. default_scan_roots does so before first_sight, and scan_member_images does so just after it. So the identity is already in hand. I will pass that status into first_sight and keep, per key, a set of (device, inode) pairs. Deciding becomes one set insert with no extra queries. In scan_member_images I have to move the file_status call ahead of the first_sight check, and probe_file needs the same reordering.

A path with no identity, because its status failed or nothing exists there, cannot be compared. If it is the first of its key, it counts as new, and the key is still recorded with an empty set. Otherwise I fall back on path_exists, as the old value_or did. A test should count status queries while scanning a folder full of case twins, made through a host program under Wine, and check that the count grows with the number of files, not with its square. It should also check that every twin is still taken.